A message node built for the store writer can only hold child nodes and plain data subnodes. It cannot carry a recipient or attachment table as a subnode. Messages with recipients or attachments therefore cannot be written, and round-trip read-back tests cannot cover them. Table subnodes need to be supported.

Today CNodeContent::Child holds a NID, an optional nested CNodeContent, and a byte vector. The copy assignment deep-copies the nested node and copies the data. The builder's WriteNode writes a nested node through itself, or otherwise stores the bytes with AddData. A table context is not a property node and not raw data, so neither kind fits. I'll add a third kind: a shared pointer to a const CTableContent in Child, set by a new AddTableSubnode. WriteNode can then call WriteTableContext and hang any subnodes the table produces under its own subnode tree. Because the table is immutable, a shared_ptr lets operator= copy it by reference without a deep copy. A forward declaration in the header keeps the include light, and the .cpp includes TableContent.h.

Edge cases: operator= must carry the table field along, or copied messages silently lose their tables. A table child has a null node and empty data, and WriteNode has to test for the table before falling back to data. A test should write a message with an attachment table and read it back through our engine and, if available, pffexport or readpst, comparing attachment contents.